The main calendar area has no task pad today: the view containers are created with nothing in its place, and the shared context they read has no pad to offer. Day and week views need a task pad alongside them so users can see and work with their tasks next to the calendar.

Today CMainBaseArea fills m_context with the preview, zoom list and main window, then builds the base window with a factory lambda and passes nullptr as the final argument. Nothing owns a task pad, so no container can show one. I'll have the area own the pad through a unique_ptr member, with a forward declaration in the header. I'll create it in the constructor before the base window is built. Its raw pointer goes into m_context.taskPad and also into the slot that currently gets nullptr. Keeping ownership here, and not inside any one container, lets every view kind share the same pad, the same way the ports and stores are shared.

Destruction order matters. The destructor already deletes m_base before the ports and stores it was handed, so I'll reset m_taskPad explicitly after that delete. Containers must never outlive the pad they point at, and I won't rely on member declaration order for that. I'll update the comment to say so. Tests should check that containers get a non-null pad and that teardown with an open document does not crash.